While a movie is loaded and the pointer is over the view, the movie's keys must drive the movie whichever control has the focus. Otherwise a button or the check box takes Space, and the port box takes P, Home and End and remembers the port so picked. Today the main window catches these keys itself, apart from the rest of the view's keyboard and mouse handling. That handling should live with the view's input instead, with the behaviour unchanged: held-key repeats are still swallowed, and controls still get their keys when no movie is loaded or the pointer is elsewhere.

Right now TfrmMain installs itself as an application-wide event filter at the end of createHelpers, through qApp. Its eventFilter looks at every KeyPress. It acts only when the receiver is the focus widget and not OpenGLAPPanel1, the pointer is inside the panel, and m_movie is loaded. Then, if ViewKeys::isMovieKey accepts the key, it maps it with ViewKeys::command(key, true), calls OpenGLAPPanel1KeyDown when the command is not None, and consumes the event either way. The window therefore holds a piece of view input logic, while ViewInput already holds the wheel and the rest of the view's input and is built with the state, the panel and the movie player.

I want ViewInput to own this interception and to report a taken key through a signal, movieKeyTaken, which TfrmMain connects to OpenGLAPPanel1KeyDown right after creating m_viewInput. The window then keeps only dispatch. Its eventFilter override goes, along with the declaration in the header and the QApplication include, which was needed only for qApp. Keeping a filter in the window and merely calling into ViewInput would leave the routing split across two places. The conditions have to move over exactly as they are. A movie key whose command is None, such as a repeat that command() turns down, must still be swallowed so that it never reaches the control. Keys aimed at the panel itself must still go through its normal path. I still need to check that ViewInput installs its filter early enough to see a key before the focused control does.

A test should hold that with a button or the port box focused, a movie loaded and the pointer over the view, Space, P, Home and End move the movie and leave the control untouched, including when the key is held and repeats. With no movie loaded, or with the pointer outside the view, the same keys should reach the control as before.